When the remote config endpoint answers 200 with a JSON object that has no "entries" object, such as a missing key, an array or a string, the client counts it as a successful fetch. It then wipes the active values and the stored ones. Such an answer should be reported as a failure, and everything active and persisted should be kept.

Right now the success handler in fetchAndActivate only rejects an answer whose top level is not a dictionary. If the top level is an object, it looks up "entries" and falls back to an empty dictionary when that member is missing or is not an object. It then calls activate on that and reports FetchedFromRemote. So {"values":{...}} or {"entries":[1,2,3]} clears every active value, and activate probably also writes the empty set to the state file with a fresh fetch time, so a relaunch keeps the loss. The shape check belongs in one place: the answer is usable only when both the top level and "entries" are dictionaries. Anything else takes the same error path as a non-object body, with a log line and an error message that names the expected "entries" object. I won't tolerate a missing "entries" as an empty config, because a real server that wants no keys can still send an empty object.

The header comment should spell out that failure means no answer, a non-2xx status, or a wrongly shaped body, and that the state file is left untouched as well. The existing failure test should gain the three bad shapes. It should also check that a fresh RemoteConfig built from the same state file still reads "yes", which pins down that nothing was persisted.